In the deflector window, the status bar shows the caption of the selected row in the criteria list while that list has the focus. Printing or previewing presses "&Ok" first, and the list refills while it still has the focus. After that, the list should have its first row selected and the status bar should show that row's caption. It must not keep the caption of the row chosen before, or lose the selection. The tests should also check the four criteria captions against the exact Portuguese wording the window must show, not against the program's own caption table.

The deflector window test checks the criteria list in two places. After a calculation it compares each of the four rows with a caption and a value ("350,00", "225,00", "213,33", "133,33"). In the focus scenario it checks that the status bar follows the selected row: row 0 on entering, row 2 after a click, empty when focus moves to edtDDi, and row 2 again on return. Every expected caption is built from Recursos::Criterios itself. That comparison is circular. If someone edits or garbles that table, for example with a bad accent in "superfície" or "mínimo", the window and the test change together and nothing fails.

I want a local table of the four captions written out as literals, one for each criterion (L, L1, L2, DG), and I want both places to compare against it. This pins the visible text independently of where the program keeps it. I keep it as a plain array at file scope, beside the existing helper linha, so both test slots can share it.

The behavioural gap is what happens when btnOkClick runs while the criteria list keeps the focus. That is the path print and preview take. The list is cleared and refilled. The focus never leaves or re-enters the list, so any logic that only updates the status bar on focus changes probably never runs. The bar could keep showing the row 2 caption even though that row has been replaced, or the list could end up with no selection. The window code that handles Ok probably needs to select the first row after refilling, and to refresh the status bar when the list still has the focus. I still need to look at how it does this today. The main window tests in another file check the same rule for its lists ("Imprime" and "Visualizar" with focus in the list), so the deflector window should behave the same way.

The test extends the existing focus scenario. The list has the focus with row 2 chosen, and the status shows row 2's caption. Then I call janela->btnOkClick() and check two things: the first selected item is topLevelItem(0), and the status message equals the row 0 caption. I use selectedItems().value(0), not first(), so an empty selection fails the comparison cleanly instead of crashing.